HttpProtocol keeps dozens of loose member fields side by side. Caller settings such as the HTTP version, proxy credentials, keep-alive and chunking sit next to outgoing header values (user agent, authorization, accept encoding, other headers), per-call state (current action, pending auth, request method) and response state (status line, header text, bytes transferred). Nothing tells a reader which fields last across requests and which belong to one request or one answer, so reset and reuse logic is easy to get wrong. The fields should be grouped by lifetime and role. Behaviour and every config name must stay exactly as they are.

Today HttpProtocol holds each value as its own member. Examples are httpVersion_, authScheme_, proxyUser_, keepAliveRequests_, userAgent_, authorization_, acceptEncoding_, statusLine_, transferredHeaders_, bytesTransferred_ and pendingAuth_. Init sets many of them in one long run, and Config maps many setting names onto one of them. Config uses helpers like flag, text, number and digit, or handles the name directly. Because they all sit in one flat namespace, only the comments and my memory say whether a field is a lasting caller setting, a header to send, per-request state or part of the parsed answer.

I want four small aggregates, each in its own header included by the class. settings_ holds what the caller configures and what persists: httpVersion, authScheme, proxyAuthScheme, the proxy fields, keepAlive, chunkSize, localFile and the other flags. headers_ holds the request header values: userAgent, authorization, proxyAuthorization, acceptEncoding, ifModifiedSince, otherHeaders and negotiateTokenReady. call_ holds one request's state: action, pendingAuth, requestMethod, http2Async, http2Unprocessed and the auth attempt counters. answer_ holds response state: statusLine, headerText, bytesTransferred, contentLength, statusCode, parseState and done. The header list also pulls in an upload pump and a request-end type, so more state probably moves out later. I group by lifetime instead of just renaming fields in place. A later reset of per-call or per-answer state can then clear one object as a unit, instead of listing each field again.

This step is mechanical. Every read and write moves to the new member with the same semantics. SetHTTPVersion still validates with IsKnownVersion and switches the ALPN list to or from kHttp2Alpn. SetCallerAuthorization still forces kAuthProprietary unless the scheme is already proprietary or unnamed. SetUser and SetPassword still clear the pending auth and skip BuildAuthorization for NTLM and Negotiate. SetProxySSL still turns mode 3 into a tunnel firewall type. In Config every setting name keeps its spelling, and aliases such as MaxTransferredData and TransferredDataLimit still share one field. KeepAlive now points at settings_.keepAlive and TransferredHeaders at answer_.headerText; only the field names change, not the visible names. kDefaultChunkSize on the class now forwards to the value in the settings aggregate, so the two constants can't drift apart.

Some fields stay where they are for now: transferredData_, transferredRequest_, sentHeaders_, negotiatedHttpVersion_, cookies_, target_, http2_ and kdc_. Moving them is separate work, and I don't want to widen this step. Inline accessors in the class header, such as GetAuthScheme, GetHttpKeepAlive, GetResponseDone and DropServerCookies, must follow along. So must Init and the request path, including RunRequest, UnprocessedMayGoAgain, IsIdempotentRequest and StartRequestLeg. Any other file that touches the old names also has to follow, or it won't compile. The compiler catches every miss, which is why this kind of move is low risk.

The edge case to watch is defaults. Init has to set the same initial values through the new members: HTTP version "1.1", proxy port 80, contentLength -1, postDataAfterNegotiate 1, allowHttpFallback 1, useWinInetCookies 1 and accept encoding "gzip, deflate". The aggregates may also default-initialize their members. If they do, those defaults must not disagree with Init, and Init must still run last.

A test should pin the Config round trip. Each setting name should set and query to the same value as before, including the HTTPVersion rejection path and the ALPN switch, KerberosToken writing a "Negotiate " authorization, and the Authorization query reporting the caller's value. A second check should confirm that a freshly initialized object reports the listed defaults.